When a surface is rasterised in horizontal bands, a tall paint step that has to be drawn in one piece gets cut by band boundaries. It is then painted again in every band it touches, which is slow. Such a step should be painted only once, with bands laid out so they do not split it.

Today rasteriseInBands walks from the bottom of the surface upward in fixed strides of bandRows. Each band's top is bottom minus bandRows, clamped at 0. Any step that crosses a band edge then widens that band's paint range (paintTop/paintBottom) so it can be drawn whole. A step for which paintedWhole is true and that spans many rows ends up redrawn in each band it crosses. Sometimes that means one whole repaint per band.

I want to choose each band's top so that no tall whole-painted step straddles it. While some such step has firstRow above top and lastRow at or below top, I move top up to that step's firstRow, clamped at 0. I repeat until nothing moves, because pulling the edge up can expose another step. The next band's bottom becomes this top, so bands still tile the surface with no gap. Only steps whose lastRow exceeds firstRow by more than half of bandRows count. Short steps keep the existing widening, which stays cheap, and leaving them out keeps bands from growing without limit. top is only ever lowered, so the loop ends once top reaches 0. A test should check that a tall whole-painted step is painted exactly once, that a short one cut by an edge still renders correctly, and that every row is covered by some band.